Two commands each have their own copy of the same logic for asking the volume what state a directory's snapshot attribute holds. The delete command's failure path uses it to decide whether the snapshot was left untouched. The live export uses it to read the production version's state. The two copies can drift apart, and anyone changing how the state is read has to find and edit both. I want one shared way to read a directory's state from the volume. Both commands should keep behaving exactly as they do now.

In cmd_delete's failure path, the code builds a volume_client inline, connects to ctx.lib.volume(), and reads vs::SNAP_STATE_NAME from files_path(set, version). It counts the snapshot as untouched only if the connect and the read succeed and the value equals version->get_state(). live_state repeats the same connect-and-read for "/" plus the group label. It returns an empty string on any failure. The duplication is the whole problem.

I'll lift the body of live_state into a helper that takes ctx and a path. It returns the attribute value, or an empty string when there is none or it can't be read. live_state becomes a one-line wrapper, and cmd_delete calls the same helper. The one subtle spot is the delete check. The old code treated a failed read as not untouched, while a successful read of an empty value could still match an empty recorded state. Checking for an empty result plus equality covers failures, but it also reports "may be left half deleted" when both states are really empty. That seems the more cautious message, and the recorded state of a deletable snapshot is probably never empty, though I should confirm that. I'll move live_state's comment about empty results onto the helper so it isn't stated twice.

Tests should pin down two things. A delete refused before any change still reports "the snapshot is unchanged". A delete that fails mid-way, or can't reach the volume, still gives the doctor hint. Live export should still pick up the state from the group's top directory.